The USB device finder currently locks and opens every listed device, even ones whose vendor/product ids the caller will reject. Doing so claims interfaces and can detach kernel drivers from unrelated devices. Devices that are clearly not wanted should be left untouched.

Right now TUsbDeviceFinder::Find walks every platform::UsbDeviceInfo in the listing. For each one it takes a platform::LockFile on device.lockName, opens the device, reads its ids, and only then asks accept. When accept says no, it calls CloseEzusbDevice and moves on. That means a device of some other kind still gets locked and opened, and opening it probably claims the interface and detaches its kernel driver. The listing already carries device.ids, so I can call accept on those before touching the lock, and skip the device right away if they don't match.

I'm keeping the later accept(ids) check after the open. The device can re-enumerate between the listing and the open, and its ids could change in that window. I'll add a comment there explaining why the check stays. A test should confirm that a non-matching device produces no lock attempt, no open, and no entry in problems, and that a matching device is still found as before.